Downloads and uploads write into a partial file named after the target plus an owner token and a part suffix, and replacements park the old file under a backup suffix. When the target's name is already close to the filesystem's name length limit, these derived names grow past it, so the transfer probably cannot create its partial or backup at all. Such files should transfer like any other, and an interrupted transfer should still find its own partial on resume.

Today partial_file_name probably just appends "." plus the owner token plus ".ombrel-part" to the target's name, and backup_file_name appends ".ombrel-bak". With an owner token like "0f1e2d3c-4b5a-4968-8776-655443322110", the partial suffix is long, so a name that is legal for the target yields an illegal one for the partial, and opening it fails. Truncating alone would make two long targets that differ only at the end share a partial, and one transfer could resume from another's bytes. So when the suffixed name would pass the limit, I keep the start of the name and replace the rest with a digest of the full file name. The result stays within the limit, still ends with the exact suffix so is_partial_name recognizes it, and is deterministic, so a resume lands on the same partial. The same applies to the backup name.

Names that fit must keep the plain form, so the boundary matters: a name exactly long enough to take the suffix is left alone, one byte more switches to the digest. The digest should cover the base name only, so the same name gives the same partial name in any directory, and the directory part, or the lack of one, is passed through unchanged. A test should pin down the exact-fit case, the one-over case, a length within the limit, the suffix being kept, sameness on repeat, difference for a different target, and a backup of a name at the full limit.